The per-thread scratch buffers in the chunked parallel loop are plain vectors of doubles, so where each one starts in memory is up to the allocator. Kernels that use them load whole cache lines, so a buffer that starts partway into a line costs extra loads. Each thread's scratch should start on a cache-line boundary. The rest should not change: size, reuse across chunks, and allocation failures rethrown after the loop.

Today `for_each_chunk` gives each OpenMP thread a `std::vector<double>` that it resizes to `scratch` once, inside a try. A failure is kept in `no_buffer`, and after the loop the failure of the lowest failing chunk is rethrown. A vector's data is aligned only for double. The neighbouring Energy code is moving to an aligned-doubles type for its copy of X and y, because its kernels load whole cache lines. The scratch here feeds the same kind of kernels, so it should start on a line too.

I'll use that same `AlignedDoubles` type and not write a custom allocator for the vector, so there is one way to get line-aligned doubles across the code. Since it probably has no `resize`, I build it with `AlignedDoubles(scratch)` and move-assign it inside the existing try, so a bad_alloc still lands in `no_buffer`. I need to check that its `data()` is usable for a scratch of zero doubles and that move-assignment doesn't throw. The comment should say the buffers start on a cache line. A test should check that each thread's buffer address is a multiple of the cache line and that an allocation failure is still rethrown.